Bidirectional text does nothing today. Reordering a buffer for display and asking for the embedding levels of a text only log "Bidirectional text is not available" and hand the text back in stored order. Editable text therefore cannot place a caret, measure widths or show right-to-left or mixed Arabic text correctly. The product keeps the feature switched off, but tests and the host program's start option need it to work when it is switched on. With the switch on, the first paragraph of a text (up to 1024 units) should be put into display order in place, and the resolved embedding levels and base level of a text should be available.

Right now both `CGUIBiDiHelper` entries are stubs. `BidiResolve` ignores the buffer, logs an error through `CGUITrace` and returns `iLength` unchanged. `GetEmbeddingLevels` returns void and never touches `piLevels`. The two `ArabicUTFConverter` functions are stubs in the same way: `ConvertArabic` sets `bArabic` to false and returns the input. The only state is `ms_bActive`, which is false.

The need comes from the editable text control. It has to rebuild its character widths from the resolved levels of the logical text, so it needs one level per character. It also needs the base level, because characters past the resolved first paragraph get that level. The void signature gives it no base level, so `GetEmbeddingLevels` must return it. The display form and its inverse also need real implementations. That shaping and reordering is a separate job, so I'm moving `ArabicUTFConverter` out to its own header and source. This file then holds only the helper.

For the work itself I'll use the resolution routines in `bidi.h` rather than write the algorithm inline. The steps are:

- Classify the units.
- Cut at the first paragraph with `ResolveParagraphs`.
- Pick the base level.
- Resolve the levels.
- Classify again with the other flag. The stored classes still tell blanks from other neutrals, so whitespace can be reset. This is probably why the second pass is needed.
- Reorder with `BidiLines`.

In `BidiResolve`, an active switch forces base level 1. `GetEmbeddingLevels` always takes the base level from the first strong character, whatever the switch says. That is what the header will document. Scratch space comes from `eC_TArray` sized to the clamped count.

Edge cases:

- **Length:** a negative `iLength` becomes 0, and anything above `NBidi::MAX_UNITS` is clamped to it.
- **Terminator:** `BidiResolve` always writes a 0 unit at `pusText[iCount]`, even when the count is 0. Callers must therefore supply one unit of spare room. The header has to say so.
- **Failed allocation:** if an array comes back empty, `BidiResolve` returns `iCount` and leaves the text in stored order. `GetEmbeddingLevels` returns 0 for an empty text or a failed allocation.
- **Long text:** only the first paragraph gets levels. Callers have to pre-fill the rest of the array, as the control does with -1, and then apply the returned base level.

A test, and a fuzz target that turns the switch on, should check several things:

- The processed count is never negative, never above 1024 and never above the input length.
- Exactly one unit of spare room past the text is enough.
- `GetEmbeddingLevels` accepts any UTF-16 input.
- Shaping never lengthens a text.
- Converting back gives as many units as the display form counts when ligatures are expanded.
- A plain left-to-right text keeps level 0 with the switch off.
- An Arabic text gets base level 1.
- `BidiResolve` with the switch on uses base level 1 even for Latin text.